The Order menu's Update Account Balance command is disabled and does nothing. The customer needs it to dial the distributor's host, fetch the current account balance, store it with today's date, and show it in the totals panel. Otherwise the balance shown goes stale.

Today Program owns the ModemLink to the distributor's host and the OrderForm, but it has no host dialogue built on that link. mnuOrderUpdateAccBal therefore sits in the list of commands WireCommands disables. I want Program to own a HostSession, built from core_, link_ and the customer record, plus a HostAccount that takes the session along with the link, customer and orderForm_.Totals(). Each needs an accessor, mirroring link() and orderForm(). Declaration order matters. The members are constructed in declaration order, so hostSession_ has to come after link_, and hostAccount_ after hostSession_ and orderForm_. That is why both go right after orderForm_ and before the initializer list entries that follow.

Elsewhere, the menu action is taken out of the disabled list and connected. It calls DisableCommands, then UpdateAccountBalance, then EnableCommands, so nothing is re-entered while the call runs. The message box should also render plain text, because the host supplies the text.

A pty test against the demo distributor should check these: the stored balance, the date, the totals panel value, that the port is closed afterwards, and that a carrier lost mid-answer is reported as a communications error.